The run reads the "Set Read" window's controls directly and keeps doing so while it is in progress. So editing the start time, stop time, interval or count mid-run changes the running run. A run should use the settings as they stood when Start was pressed. The scan run code should not reach into that window at all.

Today ScanRun::Start and RunPasses call forms::get<Form4>() every time they need a setting. They read N_SCAN's text for the count refusal, at_time and StartTime for the wait before the first pass, PerSan for the interval, and stop_time and StopTime for the end test. Form4 is shown modal from set_read_Click, but "OK" only hides it, and the run loop pumps processEvents. So the operator can probably reopen the window mid-run, and the next pass picks up the new values. The run code also depends on the app's form registry, which it should not need. I'll give Form4 a const Settings() that returns a RunSettings snapshot of its controls. Form1::Command3_Click will pass that snapshot to Start, and Start copies it into settings_ right after the RunInProgress guard. CountTicked, IntervalTicked, ScanCountMode and CountN then read settings_.

I'd rather pass a value than have ScanRun pull from a getter on Form4 at start time. That would keep the dependency on the window. With a value, ScanRun drops its includes of form4.h, forms.h and the Qt widget headers. The header comment on Form4 has to say the controls are handed over at Start, not read by the run. Edge cases: a second Start during a run still returns before settings_ is overwritten. The count is checked against countText as typed. A test should change Form4's controls mid-run and confirm that the count, interval and stop time of the running run stay as they were at Start.